If the problem list is closed and then reopened before the closed window is actually deleted, the editor forgets the new list. The editor should treat the list as closed as soon as the user closes it, so a freshly opened list stays tracked.

At present the form tells its host it has closed only from its destructor, which calls m_host.optimizeFormClosed(). The window is probably deleted later through a deferred delete, so there is a gap. If the user closes the list and opens a new one during that gap, the host registers the new form. When the old form is finally destroyed, its late notice clears the host's pointer, and the new form is no longer known. The fix is to report at close time. In closeEvent I report after QWidget::closeEvent, but only if the event was accepted. The destructor still reports, to cover the case where the form is destroyed without ever being closed.

A flag makes sure the host hears about the close only once. That keeps the destructor from clearing the pointer to the newer form. I also update the interface comment to say the notice comes at close or at destruction, and only once. The test should close the list, open it again before deferred deletes run, then flush those deletes and check that FormOptimize() still returns the new form.